The per-frame script check costs too much. Each frame reads the focus vessel's flight data for the union of the groups that any pending condition uses, plus the event groups. One condition on time to apoapsis therefore forces the full orbit computation every frame, even when the answer is plainly no. Frames should read only the flight values a condition or event actually needs, and they should still decide exactly as they do now.

Right now index_pending_entries ORs the group of every pending condition into pending_groups_. entry_due then calls focus_data(pending_groups_) for every flight condition, and finish_frame reads pending_groups_ together with either kFlightEvents or kFlightAll. As a result every frame pays for every group that any condition could read. focus_data also re-reads everything, through read_flight_data, whenever a group is missing. I want to read each group lazily, at most once per state, so I'll change focus_data to read only the missing groups into the existing FlightData with read_flight_groups. Once pending_groups_ is gone, index_pending_entries goes back to being a plain list of entries.

The expensive case is time_to_apoapsis. It needs the orbit's shape, which means an atan2, a sin and an acos. When the orbit group isn't already read, I'll compute a cheap range from mu, pos and vel, once per state and cached until forget_focus_data. If condition_over_range can decide the comparison over that range, the frame skips the orbit read. If not, it falls back to the exact value. That fallback keeps results unchanged, as long as the bound really contains the true value; that needs testing at the edges, around Equal and NotEqual and near-circular or escape orbits. Events narrow the same way: once mach1, engine_switch and cutoff are all recorded, only kFlightBasic is needed. I'll pass has_focus into entry_due and refresh it after each command runs, and I'll move condition_holds inline because it now runs in the hot loop. Tests should check that a condition on time to apoapsis fires on the same frame as before.